The router simulator's `--add-call-every SECONDS` option is documented as adding a call to every router's call log at that interval. No test checks that calls actually appear on their own while the emulator runs. A test should prove that calls arrive without a manual `addcall`. Separately, the faults paragraph of the usage text is wrapped unevenly and should be tidied.

The existing process tests cover calls injected through `sim.Control("addcall ...")` and how they are ordered in `voip sip calllog`. Nothing starts the simulator with `--add-call-every` and then waits for the log to grow by itself. I want a test that starts `RouterSimProcess` with `{"--add-call-every", "1"}`, opens a `Session` on `kOnePort` and counts entries with `ReadCallLog`. It then polls every 100 ms, for up to 50 attempts, until the count changes, and finally expects it to be greater than the first count. A single fixed sleep followed by one read would be flaky on a slow machine. Polling with a cap of about five seconds tolerates scheduling jitter and still fails rather than hanging. The test uses `usleep`, so the file needs `<unistd.h>`.

The usage text has a doubled space after `silent-in=COMMAND,` and a line that runs long. I will rewrap that paragraph so the fault list reads evenly, with the same items in the same order.